The batch file tests write their settings into a home directory shared with other tests. That home comes from a common helper. The scripts they run also start with that shared home, and the command line keeps a list of recent sessions, so each run leaves entries there. Results can then depend on what earlier tests left behind, and these tests can change what later tests see. Each batch file test should run as its own user: its own settings, and those of any scripts it launches, should stay inside its temporary folder and disappear with it.

Right now the fixture makes its table, source, target and session files inside a TempDir, but the settings location comes from elsewhere. The two tests that run the generated script call RunShell with "env -i HOME='" + TestHome() + "'". The script then runs the command line against the shared test home, and that run saves recent sessions into it. The in-process code reads and writes through whatever HOME and the XDG variables point at, probably the same shared location. So the TMruList that the first test fills with SessionFile, and anything the script writes back, stay around after the test finishes.

My fix is to give the fixture a folder of its own, Dir.File("home"), stored as a std::string Home member. While the fixture is alive, EnvScope members set HOME, XDG_CONFIG_HOME (Home + "/.config") and XDG_DATA_HOME (Home + "/.local/share") to that folder. Members are built in declaration order, so Home and the scopes have to come after Dir. The constructor body runs after all members are built, so it can create the directory with std::filesystem::create_directories before registration or any settings access. I am using scoped environment changes rather than passing the folder around explicitly, because settings code finds its location through the environment. That also sends the in-process TMruList writes to the same place. The shell command then passes Home instead of TestHome(), so the child script and the test share one user. env -i clears the XDG variables, so the child probably falls back to defaults under HOME. That is why those defaults are exactly the values I set.

The existing assertions already cover the behaviour. The first test relies on the recent sessions list to prefill the dialog, and the password test scans the script, crontab labels and log. Both should still pass with the isolated home.